The object-name buffer size that UpdateClones uses to read names from the host is a local constant, and the material lookup does the same. The offline update tool has to mirror these sizes to predict which name the library sees and which source it picks. Define the sizes once and share them, so the tool cannot drift from the library.

UpdateClones declares its own kNameBufferSize of 64 and reads each visible object's name through a buffer of that size. It builds the name as a string_view bounded by the first NUL inside the buffer, so the library sees a truncated prefix of any long name. FindMarkerMaterial does the same with a private 256 for materials. The tool's SeenName truncates to a kNameBytesSeen that is defined somewhere else, so the tool's view and the library's view are held in step only by hand. I'm moving the sizes into the clone-name header, which already defines the naming rules and which both sides include. I'm adding kObjectNameBytesSeen as the buffer size minus one, which leaves room for the terminator.

Here I only swap the local constant for kObjectNameBufferSize. The buffer, the bounded std::find and the insert_or_assign into objectNameIndex stay as they are. I also need to confirm that nothing else still refers to the old kNameBytesSeen. A test should pin down that an object name longer than 63 bytes is matched by its first kObjectNameBytesSeen bytes, both in the library and in the tool's source lookup.